The test suite and the small benchmark programs name their sample characters after real, well-known agent characters: Peedy, Merlin, Genie and Robby. That makes the tests look as if they rely on those particular character files being installed, and it ties our fixtures to another product's names. I want every fixture, expectation and comment to use made-up character names instead. No behaviour should change: the tests must check exactly what they check today, including sort order, case handling and the text of load calls.

Today the load tests call choose("Peedy") or choose("Merlin"). They then expect agent calls such as "load CharId Peedy.ACS", and a loaded map entry of "Merlin.ACS" after switching characters. The show-option loop picks between Genie, Merlin and Peedy. The failure table builds its expected call sequences around "load CharId Peedy.ACS". None of these names carries meaning for the code under test. The code only takes the combo text, appends ".ACS", and hands the result to the agent. So the names are pure fixture data that happen to belong to real shipped characters.

I am going to replace them with invented names that keep the same initial letters: Peedy becomes Pebble, Merlin becomes Mocha, Genie becomes Gizmo and Robby becomes Rusty. Keeping the initials matters more than it looks. The catalogue test checks case-insensitive ordering, and the file-system listing test checks an ordered result. Gizmo, Mocha, Pebble, Rusty still sort the way Genie, Merlin, Peedy, Robby did, so those expected vectors keep their shape and only their spelling changes. I could pick fully neutral names like "CharA" and "CharB". That would weaken the display-name test, which wants ordinary words whose capitalisation visibly changes, as with "mocha.acs" becoming "Mocha".

The rename has to be consistent in three places that the fakes compare against each other. These are the combo item text, the entry in the fake agent's loadableFiles, and the expected "load CharId …" string. If one of them drifts, a load that should succeed turns into the "cannot be loaded" path and the test means something else. The "My" case in AFileThatCannotBeLoadedLeavesTheIdToTheNextLoad deliberately has no My.ACS, so it stays as it is. The mixed-case spellings, such as "MOCHA.ACS", "mocha.Acs", "Pebble.ACS" and "rusty.acs", keep the same casing patterns as before, so the case-insensitive comparisons are still exercised.

The same names appear well beyond this file. They turn up in the catalogue and display-name tests, the settings fixture, the options tests, the tick and speech tests, the assistant helper that shows a character, the animation test that loads a second character, the Linux file-system listing test and two benchmark mains. The comment on the fake agent's loadableFiles also quotes "Peedy.ACS" as its example. All of these need the same substitution, or the tests will contradict each other. I will search the whole project for the old names afterwards, including strings in non-test code, which still needs a look.

Edge cases are few. The old name "Robby" was already capitalised in its file name, and "Rusty.ACS" keeps that property for the display-name case that expects the input unchanged. The ".ACS"-only and "(old)" entries are untouched. The position tests skip on branches without stored positions, and that is independent of the names.

Because this is purely a fixture rename, the tests should pin down exactly what they pinned before. That covers the order of load, placement, sound, command and show calls; the unload before a second load; the per-step failure messages; and the sorted catalogue. If any expectation needs more than a name swap to pass, that signals I have broken the link between combo text and loadable file, not a behaviour change.